The xlsx fixture tests for the xlsxwriter and LibreOffice "value kinds" workbooks each carry their own full copy of the expected value grid. Both workbooks were built from the same cells, so the two decoded value grids are supposed to match exactly. Keeping two hand-maintained copies lets them drift apart without anyone noticing, and it hides the fact that the two producers must agree. I want the expected values written once and checked against both fixtures, with a short note saying why they are shared. The style expectations, which differ between producers, stay per-test.

Right now `xlsxwriterValueKinds` and `libreofficeValueKinds` each compare `vellor::test::values(values)` against an inline `Grid` literal. The two literals are identical. Each has eight rows: a header row of "s:Text", "s:Number", "s:Other", then rows of typed cells such as "i:42", "d:3.25", "b:true" and "s:#DIV/0!", then two all-"-" gap rows, and finally a row whose only value is "s:after the gap" in the third column. Nothing in the code links the two literals. If one is edited when the fixture or the decoder's value formatting changes, the tests still pass. But they would no longer show that both producers decode to the same values, and that equivalence is the whole point of having two fixtures.

My plan is to pull the grid into one file-level helper, `valueKindsGrid()`, returning the `Grid`. I'll put it next to `decodeFixture` with a comment stating that both producers were given the same cells and must agree. Both tests then call `EXPECT_EQ(vellor::test::values(values), valueKindsGrid())`. I'm choosing a function over a namespace-scope `const Grid`. It keeps construction lazy, avoids any static-initialization-order questions, and matches the style of the other small helpers in this file, such as `decodeFixture`. Each test gets a fresh copy, which is cheap at this size.

I'm deliberately not folding the styles grids together. The comments in the two tests explain why they legitimately differ. xlsxwriter names no style, so its cells come out as "default". LibreOffice names a cell format on every cell, so its cells come out as fills like "FFFFFFFF". Those stay inline in their own tests. The sheet-name checks also stay per-test. I could parameterize the two tests over fixture names, but that would have to cope with the differing style expectations, so it adds more machinery than it saves.

The expected contents must be carried over exactly. That includes the embedded newline in "s:two\nlines", the "d:1e+21" formatting, and the two gap rows, which pin down that empty rows between data and "s:after the gap" are still reported. Behaviour stays unchanged: both tests assert the same values as before, and now any future edit to the expected values applies to both producers at once.